When the work handed to WorkAhead throws, whoever calls wait() can hang forever. On the background thread the exception escapes the thread, and on the starting thread it leaves start() without ever marking the work done. The wait should end however the work ends, and the failure should reach the code that waits for the result instead of being lost.

Today the thread body calls work_() and then finish(), and the fallback path in start() does the same. finish() is what sets done_ and notifies ended_. If work_() throws, finish() never runs. On the thread, the exception leaves the lambda, which probably terminates the process. On the starting thread it propagates out of start() with done_ still false, so wait() blocks on its predicate for good. I want one routine, run(), that calls the work inside a catch-all. It keeps the exception_ptr, then under the lock stores it in failure_, sets done_ and notifies. Both paths go through run(). wait() then rethrows the stored failure. I take it with std::exchange so that it is raised once, to the first waiter, and a later wait returns normally. I rethrow in wait() rather than in start(), so start() stays non-throwing even when the work runs inline. The error then shows up where the result is needed, as the header already describes.

Separately, start() should catch std::exception rather than only std::system_error, since a starter may fail with bad_alloc. That case should be logged and fall back to the inline path. The header comment and the declaration need the same update. A test should cover both a started thread and a starter that throws bad_alloc. In each case wait() should end within a bound and raise the work's runtime_error message, and a second wait() should not throw.